While an image job (a checkpoint fold or a large write's pages) runs outside the node mutex, the write connection and current.db are protected only by ad-hoc checks of `image_busy` scattered through callers. Any caller that forgets the check can touch the image during the job. The SQL layer itself should refuse such use with WriteInFlight until the job ends, so callers no longer need their own guard.

Today, `hand_pages_to_worker` and `finish_pages_job` set and clear `e.image_busy` directly. Correctness then depends on every other reader of the write connection checking that flag: error capture, backup, meta-schema probing, search feature version refresh and test queries each do. This is fragile. I want the image reserved in SqlState under the node mutex, and the job's thread to claim it with `sql.own_image()` once it runs. Everyone else then gets an error, WriteInFlight for the callers that need to tell, from the state itself. So I wrap flag and reservation together in begin_image_job and end_image_job, and call them here in place of the raw assignments.

The start and finish sites in this file simply swap to the helpers. The worker-side runners have to call own_image before unlocking. The callers' own image_busy checks can mostly go, but a WriteInFlight result must be handled: backup probably maps it to "retry", and test queries ask again. A test should run a job, confirm that other use is refused meanwhile, and confirm it works after end_image_job.